The passport-photo page ("Passbilder") is the only wizard page whose controls still live directly on the main window. Its seven spin boxes, labels, preview, print button and preview logic are all public members of TMainDlg. The other pages (file choice, format, pages, printer) are each their own class. This makes the window class large, and it couples the passport page to everything else. The passport page should be a self-contained page like the others. The window should keep only the frame, the navigation and the Extras entry point. Behaviour, settings and tests must stay the same.

Today TMainDlg creates the passport sheet through a generic addSheet helper as a bare QWidget. A separate createPassPage then fills it. The window holds udPassImgWidth, udPassImgDistance, udPassImgMaxCnt and the four border spin boxes, plus lPassImgHeight, lPassImgExistingCnt, lPassImgOrder, Button1, Shape2 and pbPassImg. It also owns PassImgPrintableMm, PassImgFlaecheMm, UpdatePassImgPreview, pbPassImgPaint and Button1Click. Every other page already sits in its own class that keeps its controls. So the passport page is the odd one out, and it is why the header still forward-declares QSpinBox and QLabel.

I move all of that into a page class, TPassPage, held in tsPassImages. The page knows nothing of the other pages, so what it needs from outside is handed in as a small host object of callbacks. These give the loaded picture (empty when no picture is loaded), whether the page is currently shown, the printer index from the printer page, and the print-target chooser, which still belongs to tsPrint. The window wires these as lambdas when it builds the frame. I could have given the page direct pointers to tsPrint and the window instead. That would bring back the coupling I am trying to remove, and the header comment says the pages go through the window. The poster model is passed in directly, as the printer page already gets it.

acPassImagesExecute stays on the window, because it does frame work. It returns early if no picture is loaded. It fully loads the photo and shows an error if loading fails. It remembers PassImgReturnPage unless the passport page is already current. It shows the tab and activates it under the button-change guard. After that it asks the page to refresh its preview and focus its first control. acNextExecute's branch for the passport page calls the page's Button1Click, which keeps "Next" identical to the page's own "Drucken". SetPassTabVisible and PassImgReturnPage remain window concerns.

Edge cases I watch for are these. The preview must not repaint from a stale page when the page is hidden, which is why isCurrent goes through the host. It must not read the image when nothing is loaded. The printable-area size used to depend on the printer chosen on the printer page, so printerIndex must be queried at print and preview time rather than cached. The initial A4 area should move with the page unchanged.

Settings reading and writing for the seven values probably lives in FormCreate and FormDestroy. That code, and any other code that used the old members (settings, clamping, the window's .cpp), needs a look and has to go through the page's accessors. The header loses the now unused forward declarations and the std::array include. It gains the PassPage include.

The tests must not lose coverage. They keep checking the same values, but reach them through widthBox, distanceBox, maxCountBox and borderBox(0..3). The order is left, top, right, bottom, which matches the old left, top, right and bottom members. Three things stay pinned: the defaults of 50, 10, 9 and 15 for each border; the damaged-settings case, which clamps the maximum count to 1 and keeps the right border at 99; and the restart round-trip of 35, 0, 4, 1, 2, 3, 4. If the index mapping is wrong, one of those fails.